The list of languages the program speaks is written out by hand as English and German. Any translation added to the program's built-in resources stays unreachable until someone also edits that list. The language choice on the regional settings form should offer exactly English plus every translation built into the program. Each entry should appear under the language's own name, so the program is easy to extend and always tells the truth about what it can speak.

Right now SpokenLanguages returns a fixed pair, "en" and "de". ResolveLanguage and the language combo on frmTerminology both trust that list, so it can drift from the translations actually compiled in. I'd rather derive it from the resources. English has no catalogue and stays first. After it come the codes taken from each innkeld_*.qm file under :/i18n, sorted by name so the order is stable. The code is the file name with the 8-character "innkeld_" prefix and the 3-character ".qm" suffix cut off. The pattern must be narrow enough that Qt's own catalogues, if they sit there, are not counted.

The form then has to fill its combo from this list rather than from fixed items. It keeps the first "system" entry and names each language by QLocale's native name, capitalised. English gets its plain name, and the bare code is the fallback. The header comment needs updating too. A test should pin down that the combo reads "Wie das System", "English", "Deutsch" on a German desktop, and that ResolveLanguage still picks "de" from the desktop's list.